Templates built to be awkward make preview and printing crawl. A memo holding a couple of thousand unclosed '[' characters, or many of them in front of a real field, takes far too long to split into text and expressions. A band with a couple of hundred memos that each use Sum or Count works every total out again for each memo, and a long text that has to shrink to fit its box is re-fitted every time it is laid out. Such templates should prepare quickly and print exactly as they do today.

splitMemoText walks the text. At every '[' it scans forward to find the matching ']', tracking depth and ignoring brackets inside single or double quotes. An unclosed '[' makes that scan run to the end of the text, and the '[' is then kept as literal text and the walk moves on by one character. So a memo made of n unclosed brackets costs about n squared steps. With 2000 of them, or 1970 of them before a real field, that cost is paid every time the memo is evaluated.

Capping the length is not enough, because a text right at the allowed limit is still slow. I want every '[' answered in one pass. Going from the end of the text backwards, I can record for each position and each quote state (none, single, double) where a scan starting there would find its closing bracket. Inside a quote, the answer is the one after the position unless the character closes that quote, in which case it is the unquoted answer after it. An opening quote switches to the quoted table. A ']' is its own answer. A '[' continues after its own closing bracket, or gives -1 if it has none. Every entry is one step or one lookup, so the whole table is linear. For the '[' at i, the match is then the unquoted answer at i+1. This gives exactly what the old depth counter gave: the first ']' that takes the depth below where the scan started, with quoted brackets ignored. A text with no '[' at all should skip the table and come back as a single literal piece, or no pieces if it is empty. The index becomes qsizetype. The rule that an unclosed or empty bracket stays literal text stays the same.

Totals are the second cost. Expression::evaluate sends SUM and COUNT to the context by name, argument and band, so the preparer cannot tell two memos asking for the same total apart. I will pass the call itself through the interface, as aggregate(const Expression &), with accessors for the argument, the band, and the source text between the brackets. The parser captures that text by recording where each token starts after whitespace is skipped: the start of the first argument token, up to the start of the closing ')', trimmed. Each node also needs a flag, carried up the tree like m_aggregate, saying whether a variable is read. A Sum over Line# or Page# must probably not be reused across places where those values differ.

In the preparer, results should be keyed by the call's text and its scope. They stay valid only while the links are unchanged, so I will compare a state built from each link's version, plus the current row of the links that no data band walks, because an expression may read them. How that state, the scope and the variables flag combine needs working out there. Separately, the fitted font for a memo can be remembered by font key, box size, word wrap and text, and the cache cleared when it grows too large.

Tests should load hostile templates into the designer: 2000 unclosed brackets, unclosed brackets before a field, a 2000-character expression, 200 memos with a Count, and a 2000-character text at 200 points. Each should pin down the first printed text, for example that 1970 brackets are followed by the field value, and that the Count still prints "3行". Templates just over the limits (2001 characters, a font of 201 points) should be refused with their messages.